Several GUI test fixtures each set up the program folder by hand: they copy the shipped resources from the source tree and point TARVO_HOME at the copy. The copies are duplicated and could drift apart. The navigation test also restores the environment loosely: a variable that was unset before the test is put back as an empty string, so later tests in the same process see a defined but empty XDG_CONFIG_HOME. Each fixture should prepare its program folder the same way, and the navigation test should leave XDG_CONFIG_HOME as it found it.

In SetUp, NavigationTest recursively copies TARVO_SOURCE_DIR/resources into the temporary program tree and then sets TARVO_HOME to that tree. The mount-related fixture does the same thing with the same three-line filesystem copy. I want one shared helper, useAsProgramFolder, in a shipped_files support header. Both fixtures call it with program.path() and include it. I still need to confirm that the helper sets TARVO_HOME, because the fixture no longer sets it. TearDown keeps its unsetenv("TARVO_HOME"), so the cleanup side stays as it is. I prefer a helper to another copied block because the next fixture that needs shipped files would otherwise copy the block again, and any change to how resources are located would then have to be made in several places.

The restore logic has a real flaw. SetUp saves HOME and XDG_CONFIG_HOME as pairs and uses an empty string when a variable is missing. TearDown then calls setenv with every saved pair, so a missing XDG_CONFIG_HOME comes back as an empty one. Code that treats "set but empty" differently from "unset" would act differently in any later test in the same binary. My fix is to record a variable only when getenv returns non-null. TearDown first unsets XDG_CONFIG_HOME and then replays the saved values. A value that existed gets reinstated, and one that never existed stays unset.

HOME does not get the same unset in TearDown. I'm leaving HOME alone in this change and keeping the scope to the XDG variable. The loop over the saved pairs keeps its shape, and only the capture condition changes. A test that pins this down would start with XDG_CONFIG_HOME unset, run the fixture, and check that getenv returns null afterwards. A companion test would start with it set and check that the exact value returns.

A few lines in this file also do not match the formatter: the history() return and the ASSERT_TRUE streaming message exceed its width, and the comments in the Back/Forward step table are not aligned the way it aligns them. I'm rewrapping them so the file matches the formatter, without changing behaviour. The step sequence and expected folders stay identical.